Four of the `le` overloads in this file (for `I3DCPX`, `I3DSHT`, `I3DCOR` and `I3DGRY`) each repeat the same steps. They read the name by its type, refuse the image with "Tipo de imagem invalido" when the type is wrong, and then call the reader. Every new image type means copying that pattern again, and the copies can drift apart. I want those overloads to share one definition of "accept only this type, otherwise refuse, then read". Behaviour, messages and the single read of a pipe must not change.

Today each of those overloads passes `read_by_type` a lambda that compares the type it receives with one constant: `TIPO_I3DCPX`, `TIPO_I3DSHT`, `TIPO_AVI24` or `TIPO_AVI8`. On a mismatch it calls `erro` with "Tipo de imagem invalido " and the name. Otherwise it reads, through `v.LeImg(name)` or `LeAvi(v, name)`. The four bodies differ only in the expected constant and the read call. The comment above them also explains why `read_by_type` is used: a pipe is read once for both the type test and the reader.

I plan to add a small template helper in an anonymous namespace. It takes the name, the expected type and a nullary read callable, and wraps the existing `read_by_type` call with the same check and message. Each overload then becomes a single call. A template over the callable keeps the lambdas inline, without `std::function`, and still works for both the `LeImg` member call and the free `LeAvi` call. The explanation of the single pipe read moves onto the helper, so it is not lost.

The `I3DFLT` overload lies between these and probably handles more than one type, so it does not fit an exact-match helper. I leave it as it is. The order stays the same: the check comes before the read, and `erro` is probably non-returning, as before. Tests should pin down two things for each of the four types: a matching file loads, and a file of another type fails with the same message. A pipe input should still be read once.